When a script is open in the editor and another program changes the file, the editor does not notice. The next save overwrites the other program's work without asking. When the user switches back to the editor, an unmodified editor goes on showing stale text. The editor should offer to reload a changed file when its window is activated, as long as the editor's own text is unmodified. It should also ask before saving over a file that changed on disk. A declined reload should not be asked about again until the file changes once more. Long or odd file names should still appear on one line.

Today `LoadScriptFile` reads the bytes, decodes them and fills the editor, and nothing about the file's state on disk is kept. `SaveScriptFile` writes through a `QSaveFile` straight to the path. It renames the new file over the old one so that a failure keeps the old file whole, but it has no way to tell whether someone else wrote the file in the meantime. Both the missing reload offer and the silent overwrite come from the same gap: the page does not remember what the file looked like when the text was last loaded or saved.

So I give the page a `FileStamp` of the file taken at load and at save, built from the path and the exact bytes just read or written. A second stamp records what the file held when the user declined a reload. `setOnDisk` sets the first and clears the second, and `newScript` clears both. I take the stamp from the bytes already in hand rather than reading the file again, so nothing can slip in between the read and the stamp. Whether the file has changed is then answered by `changedOnDisk`. I expect it to treat a rewrite with identical bytes as unchanged, and a deleted file as nothing to ask about, because the test rows expect no question in both of those cases. A rename of a new file over the old one, which is how many editors save, must count as a change. That is what FileStamp has to guarantee, and I still need to check it does.

For reload I override `event` and catch `WindowActivate`. I queue `offerReload` so the dialog does not open in the middle of activation. `offerReload` does nothing if the page is hidden, if a modal dialog is already open, if the editor is modified, or if the file is unchanged. It also does nothing if the user already declined this very content. Reloading only when the editor is unmodified means a reload never throws away the user's edits; a conflict with unsaved edits is left to the save question. After a reload I put back the first visible line and the caret line, so the view does not jump. If the user says no, or the load fails, I store the current stamp as declined.

On save, the overwrite question appears only when the stamp's path equals the absolute path being saved and the file changed. Save As to another file is not affected. The dialog defaults to No. Answering No returns false, which keeps both the file and the editor's text, and the page stays where it is.

While doing this I pull the atomic write into `SaveFileWhole` in the file utilities, opened Unbuffered. With buffered writing, a failed write would only surface in `commit()` and could replace the old file with an empty one. `IniFile::save` uses the same helper. Separately, `setScriptName` passes the name through `ReadableText`, so a name with control characters or line breaks still shows on one line.

Tests should pin the save question for each kind of outside change: a rewrite answered Yes overwrites, a rewrite or a rename-over answered No keeps "theirs", and identical bytes or a deleted file save without any question. The reload path on activation deserves its own cases: an offer on an unmodified editor, no repeat after a decline, and caret and view restored after a reload.